Several source lines in the syntax analyzer run past the project's column limit, and the formatter's check flags them. In this file they include the block mask computation in ForEachCandidate, the tag index computation in DetectTags and the grammar filter test in ApplyBlockRules. The goal is for the formatter's check to pass across the analyzer and grammar sources, so that reviews and diffs stay focused on real changes. Behaviour must not change in any way: this is layout only.

The formatter's check flags this file because three lines are too long for the column limit. The first is in ForEachCandidate's mask lambda, where the type and character masks for the token before are ANDed on one line, and the second-token masks are ANDed in with m on another. The second is the ternary in DetectTags that picks k from either refIdx - rule->IdentIndex() or n - p.Delay - rule->IdentIndex() - 1. The third is the early-return condition in ApplyBlockRules that checks n < 1 or a failed gramma->LastToken.Pass. I only need to wrap them the way clang-format would: break after the assignment, break before the second operand of the AND in the known2 branch, and break after the || in the condition.

I won't restructure anything. I could add temporaries for the mask words or pull the ternary into a helper, which would shorten the lines too, but that would change the code rather than its layout, and it would be harder to review as a no-op. The other sources flagged by the same check need the same treatment: the TSyntToken construction in MatchToken, AddChar and ReleaseChild in the filter header, the token-rule table and repeater branches in the grammar tokenizer, and the fill lambda in BuildPlan. Expanding one-line if/else into separate lines and realigning trailing comments falls in the same category.

The risk is in the expressions themselves. The && / || grouping and the ternary must stay exactly the same, and the known2 branch must still AND both second-token masks into m. No new test is needed. The existing analyzer tests should pass unchanged, and the formatter check should report this file as clean.